The calibration-curve window draws the chemical curve from the full-precision fitted coefficients. The sensor keeps only seven digits per coefficient, and a cubic in raw IoR@20 nearly cancels, so the curve the sensor actually computes can pass well away from the calibration points without the user seeing it. The window should draw the curve the sensor will hold. When that curve misses a point by more than the allowed tolerance, the status should say which point and by how much.

Right now buildCurvePlot binds a const reference to c.FactoryCoeff or c.ChemCoeff and draws and prints those values directly. For the chemical curve these are the fitted doubles. The sensor stores each coefficient at seven digits, and in a cubic whose terms run to hundreds of thousands and nearly cancel, that rounding can move the curve far off the points. So the plot shows a curve the user never gets.

The fix is to make coeff a copy. When the curve is chemical and the fit did not fail, I ask StoredCurve::checkChemical for the stored coefficients. If they are representable, I replace coeff with them, so both the drawn curve and coeffText match what the sensor holds. If the worst slot is nonzero and outside tolerance, I append curveMissesPoint to the status with the slot and the absolute gap between the sensor value and the concentration. The status still starts with the fit text.

The factory curve keeps its current coefficients. When the check says the values are not representable, I keep the fitted coefficients. The existing test for the default curve changes to the seven-digit values. A new test should encode and decode a memory image, check that the drawn curve matches held.ChemCoeff, and check that a warning appears exactly when the miss exceeds 0.01.